The messages layer works out where the pending alerts file lives by asking the settings-folder code, so it is tied to that code. Tests have to redirect the whole settings folder just to catch alerts. The program should choose where alerts go. Without that choice, alerts should go to the log and not to a file.

Today PendingAlertsPath calls DataLocations::ResolveInSettingsFolder for "pending_alerts.log". That means the messages code includes the settings header and always writes alerts to a file, even in the CLI or tests. The alert test only works by overriding the settings folder and then resetting it. I want the path to be state that the program sets once. I'll add SetPendingAlertsPath, guarded by a mutex because alerts may be posted from other threads. main sets it right after it works out the settings folder, with the same "pending_alerts.log" name, so the desktop behaviour stays the same. I keep the header comments in line with this.

When no path is set, PostAlert logs the text as a warning on lcMessages and returns before writing anything. This keeps the header's promise that without a sink things go to the log. The test should set a temporary path and post two alerts. It should then check that the file starts with the UTF-8 BOM and holds both timestamped lines. After that it clears the path again.